The acos-then-Gaussian path computes each exponent −angle²/scale by a reciprocal multiply plus correction. It then has to prove every lane correctly rounded and redo the doubtful ones with a real division. This adds a second proof, a scale-range special case and an extra flag array to a routine that already proves its acos and exp steps. That machinery is hard to review and easy to get subtly wrong. I want the exponent to be the plain, correctly rounded division for every scale, with the same results as before and only the acos and exponential steps left to verify and redo.

Right now acos_gaussian_piece takes one of two roads to gauss[i]. If scale lies within [kReciprocalMin, kReciprocalMax], which is 2^-200 to 2^200, it calls exponents_by_reciprocal. That function forms q0 = a·(1/scale), corrects it once with an fma remainder, and then flags the lane exact only if r0 is zero or the final remainder is below half the gap to the next double towards zero, times scale. For any other scale it divides directly and marks every lane exact. The flags are ANDed into exact in the final loop, and any unproven lane is redone as std::exp(-(angle²)/scale). So the division is redone because the stored gauss[i] may be wrong.

The problem is that all of this rebuilds something the hardware already gives. IEEE division is correctly rounded, so -(angle[i]*angle[i]) / scale is exactly the quotient the reciprocal path tries to prove. What I get for the trick is a second correctness argument that rests on fragile details. One is the bit_cast predecessor of |q|, which only behaves when q is nonzero. Another is the claim that quotients and half-gaps stay normal inside the chosen scale window. The trick also costs a kPiece-sized flag array and a branch on scale. A vector divide over a piece is probably not the bottleneck next to acos and exp, so I don't think the speed is worth the risk.

I could tighten the proof or widen the window, but that keeps the fragility and the redo path. I could also keep the reciprocal without any check, but that would give up correct rounding. Dividing plainly is the only option that is exact by construction. I will drop exponents_by_reciprocal, kReciprocalMin, kReciprocalMax and quotient_exact, and compute gauss with the plain divide loop that the fallback branch already uses.

Once gauss[i] is always the correctly rounded quotient, the final loop sets exact[i] from the acos and exponential proof alone, or to 1 for lanes outside the limit. The redo can then call std::exp(gauss[i]) and skip recomputing the square and the division. That gives the same value as before and drops a divide per redone lane. The comment above acos_gaussian_piece should say the leftover lanes are redone only by the C library's exponential, not by its division and exponential.

A few edge cases need checking. Angle zero gives a of −0, and −0/scale keeps its sign, as the old r0 == 0 guard took care to do. NaN arguments carry through the division into gauss and then through exp. Before, for scales inside the window, they were flagged 0 by the quotient test and redone. Now they depend on whether the exp block flags NaN as unproven. I need to check what reduces_to_itself and that block do with NaN, though std::exp(NaN) would give NaN either way. Scales outside the old window already used the division path, so nothing changes for them. The reduces_to_itself count still runs on gauss, and it now sees the exact quotient for every scale.

For tests, I want to compare acos_gaussian_each against std::exp(-(std::acos(x)²)/scale) bit for bit over scales inside and outside 2^±200, including the boundaries and extremes like denormal and huge scales. I should include x = ±1, so the angle is 0 or π, inputs past the limit that should give beyond, NaN, and quotients near halfway cases that the reciprocal road used to send back for redo.